Plain arithmetic inside evaluated blocks, such as `x + 1` or `n * 2`, is slower than it should be. Every infix operator with a fast in-place answer still opens the operator's frame just so an error can name it, even when the operand is a literal number and the answer cannot raise. Each expression in a block also goes through the general per-expression step. I want these common cases to run faster, with results, error messages (including divide by zero naming the operator) and trace output unchanged.

Today, when `eval_value` meets an infix operator that `fast_paths::infix_op` can answer in place, it always calls `apply_operator`. That opens the operator's frame as the full call would, evaluates the right operand, and computes in place. The frame exists only so a raised error names the operator. For most arithmetic no error is possible, so the frame is pure overhead. In `eval_block`, every expression runs through `eval_expression` and the stack is then reset, even though only the last value is kept.

My plan is a guarded shortcut. If the next value in the code is an integer!, float! or char!, or a word whose bound value (through `word_value_fast`) is one of those, evaluating it cannot fail and has no side effects. I still have to rule out an answer that raises. Integer divide or remainder by 0 raises a math error, and by -1 it probably can overflow, so those cases must return false and go down the normal frame path. I will put that check beside `apply_in_place` as a "quiet" variant, so the rule stays with the arithmetic. Any other right operand falls back to `apply_operator`, and so does a word with no value: parens, paths and series can fail or have effects. I won't take the shortcut while tracing, because `infix_op` is already skipped then. On success I advance `at.pos` by one and write the answer over the left operand.

In `eval_block` I keep `eval_expression` when tracing, so the trace output does not change. Otherwise I call `detail::eval_value` directly and use `reset_with_result` on the top cell at the end. The Cursor's tail will also be taken from the buffer's cell range.

Tests should cover:
- `1 / 0`, `1 // 0` and min-int divided by -1 still raise with the operator named;
- float division by zero behaves as before;
- bound and unbound word operands;
- a block returns its last value;
- traced output is identical.